The IGES timestamp (date and time in UTC as YYYYMMDD.HHMMSS) is produced with the POSIX-only gmtime_r, which blocks building the shell on platforms that lack it, such as Windows. The timestamp should be computed portably with the standard library and keep today's output: the same format, times before 1970 clamped to the epoch, and the epoch used whenever a date cannot be represented.

Today iges_timestamp truncates the time_point to whole seconds, clamps negative values to zero, converts to time_t and calls gmtime_r. If that call fails, it formats the epoch instead. It then reads the year, month, day, hour, minute and second from the tm fields, adding 1900 to the year and 1 to the month. gmtime_r is the only non-portable piece in this file. I could switch on the platform and call gmtime_s on Windows, but the C++20 calendar types in std::chrono already do this arithmetic without time_t or tm, so I would rather drop the ctime include and the platform branch altogether.

The plan is to floor to sys_seconds and reset anything before the epoch to sys_seconds{}. Then I floor to days and build a year_month_day. If date.ok() fails, I reset both the date and the time to the epoch, which mirrors the old failure branch. The time of day comes from hh_mm_ss over the remainder after flooring to days, and since t is never negative, that remainder stays within a single day. Year, month and day need explicit casts to int and unsigned before going to fmt. A test should pin down a known instant giving the exact string, a pre-1970 instant giving 19700101.000000, and a moment just before midnight to check the day boundary.